The Windows sources do not match the project's clang-format style: some lines run past the column limit, and other layout differs from what the formatter produces. Reformatting them must not change behaviour. It also must not let include sorting move shellapi.h ahead of windows.h, which it needs.

In `LanguageSetting`, the ternary that returns "hu" or nullptr is aligned so far right that it passes the column limit. The same kind of overlong line turns up in the other Windows files. The include pair is the real trap. The formatter sorts includes within a block, and "shellapi.h" sorts before "windows.h". A plain reformat would put shellapi.h first, and the build would probably break. I could wrap the pair in clang-format off/on markers, but a one-line comment between the two includes is enough. It splits them into separate blocks, so sorting cannot reorder them, and it tells the next reader why they are split.

`LanguageSetting` keeps its logic. It returns LANG when that is set and non-empty, otherwise "hu" when the primary UI language is Hungarian, otherwise nullptr. The test child program has the same windows.h/shellapi.h pair and needs the same comment. The runner, the scratch-directory code and the runner test only need reflowing and include reordering. No behaviour test applies here. The check is that running the formatter again leaves every file unchanged and that the Windows build and its tests still compile and pass.